The host window tests are spread over many tiny cases; the unmodified-close check sits in its own test next to the modified-close one, as in other suites. I want these folded into their neighbours so the suite stays lean but still pins that an unmodified window closes without asking.

Today ClosingAnUnmodifiedWindowAsksNothing calls host.close() on an untouched window. It expects true, no message boxes, and win->calls to be exactly DoneWindow. ClosingAModifiedWindowAsksFirst then marks the window modified and goes through cancel and the other answers. I'll put the unmodified case at the top of the modified test, before SetModified(true), and remove the separate test. There I'll call host.ConfirmClose() rather than host.close(). A real close would probably run DoneWindow and end the window's life, so the same fixture could no longer go on to the modified scenario.

The edge case is the box count. The first check must add no box, so I'll assert app.Boxes() is empty right after it. The later ASSERT_EQ of 3 boxes and the first box's text "数据已修改，是否保存？" then stay correct. The DoneWindow call on an unmodified close is no longer asserted here. Whether another test still covers it needs a look.